The quadric merge order ignores per-vertex colours. On a mesh coloured per vertex, its collapses only weigh how far the surface moves. Where the shape gives no reason to prefer one collapse over another, the reduced levels drag colour boundaries across the surface. A sharp red/blue seam turns into a wide blended band. The order should take vertex colours into account, so that colour seams stay where they are in the source at moderate reductions. Meshes without colours, and meshes whose colours change smoothly, should behave essentially as before. This needs a test that shows the seam holds.

At present the quadric order gives each vertex the area-weighted squared distances to its triangles' planes, plus upright planes on open borders and texture seams. A collapse's cost is the two ends' summed quadric at the kept position. Nothing in that cost looks at colour. On a nearly flat surface almost every collapse costs about the same, so whichever collapse comes up can move a vertex across a red/blue boundary. The shown triangles then mix both colours over a wide area. That is the problem to fix, and to measure.

I am extending the cost with a colour term for meshes with colorBinding 2. Over each triangle, a colour component is a linear function of position that interpolates the corners. Showing a value s at position p costs the triangle's area times the squared difference, which is a quadric in position and colour together. I am not just penalising the colour difference between the two ends, because that would not tell a seam that moves from a seam that stays put. The joint quadric charges for how far the seam shifts. Its position part folds into the existing Quadric, and the per-component sums are kept alongside. Colours are scaled by a fraction of the mesh diagonal so they add to distances in the same units. The weight must be small enough that smooth gradients barely change the order. I am leaving normals out: there is one per vertex, so they have no seams, and their creases are already creases of the surface.

Edge cases: degenerate triangles, where the Gram determinant is not positive or not finite, contribute no colour term. Meshes without colours, or with another binding, skip all of this.

For the test I want a surface where shape gives little reason to prefer any collapse. My choice is an n × n grid with a tiny deterministic bump, so it is not perfectly flat. Columns with x at or below n/2 are red and the rest are blue. I build the same grid twice, coloured and plain. The measure is the area of shown triangles whose corners differ in colour. Corner colours are read from the coloured source by vertex index. This works because the shown vertices are the source's own, so even the plain mesh's levels can be scored with the coloured grid's colours. Area is taken in the xy plane; the bumps are tiny, so the projection is fine.

Each level is produced through the encoder and decoder hand-off: set the brep, pick lumoQuadricOrder, initDecoder, and setNoTriangles to the budget. The hand-off reorders triangles, so I run it on a copyBrep and free the copy afterwards. At a half and at a quarter of the triangles, the coloured level's blended area should stay within 1 % of the source's band. It should also be less than half of the plain level's area. I am not checking deeper levels. There, the collapses that the shape checks put off begin to cross the seam anyway, so a bound would be fragile. I will say so in the test's comment.

Finally, the file's header comment, which lists what this suite verifies, gains the colour-seam claim. I include algorithm for std::copy and std::equal.